Two things are wrong in the pairing game window. First, screen readers get little of use from it. The game labels hold a number and, later, the numerals dropped onto them, one per line, and are not read out as what they are. An emptied label says nothing. The buttons are not read as plain words either. Second, a number drawn twice in a round can take its numeral twice. The three lines then no longer fit the label and get cut off. Both labels and buttons should read sensibly aloud, and a crowded label should show all its lines.

Today `setUpGameLabel` gives every game label a fixed 13.5-point sans font, a box frame, centred alignment and a background colour, but no spoken name. `SetUpRound` fills the number labels from `Liste1` and the numeral labels from `Liste3` through `setCaption`. When a drop matches, `dropOn` appends a carriage return and the numeral to the target's caption and clears the source label. The labels are sized for a number plus one numeral. A number that comes up twice in a round can collect its numeral twice, and then the third line runs past the label's height and is clipped. The font is never touched again after setup.

For the overflow I want only the crowded label to shrink, and only while it is crowded. Making the labels taller would disturb the grid laid out by `LabelLefts`, `NumberTops` and `NumeralTops`. A smaller font everywhere would make the common case harder to read for the children this is for. So I am adding a `setNumberCaption` helper. It sets the caption, starts from the normal size, and steps down in 0.75-point steps. At each step it checks whether the text's centred bounding rect fits inside `contentsRect()`, and it stops at the first size that fits. The floor is 9.75, the same size the buttons use. Because 13.5 and 0.75 are exact binary fractions, the loop lands on 9.75 exactly. If even that does not fit, the loop exits with the font left at 9.75, which is the most I am willing to shrink. Starting from the full size on every call means a label is back at its own size when `SetUpRound` refills it. Both `SetUpRound` and the matching branch of `dropOn` go through the helper for number labels. The numeral labels keep plain `setCaption`, since they only ever hold one line or nothing. The two sizes become named constants so that setup and the helper agree.

For speech, the caption itself is the wrong thing to expose. Its lines are joined by a raw carriage return, and a bare numeral might be pronounced as a word or read out as its value. I give each game label a spoken name computed at query time, via `setSpokenName` with a lambda. That way the name follows every caption change without extra bookkeeping. The name splits the caption on carriage returns, passes each line through `SpokenValue`, drops lines that come back empty, and joins the rest with commas. The number comes first, then the numerals it has received. An empty result says "Leeres Feld", which covers a numeral label emptied by a drop. Probably `SpokenValue` spells numerals letter by letter, as it is used elsewhere, but I should still check how it treats stray whitespace. The buttons from `createButton` get `speakPlainWords`, as the column buttons in the other window do.

This touches more than the game window. The header needs a declaration for `setNumberCaption`. The file needs the spoken-name and spoken-words includes plus `QFontMetrics`. The same spoken-name work is going into the memo cards, the exercise panels, the number field and the main window in parallel.

One edge is worth a look. `contentsRect()` excludes the frame, so the fit test is against the area the text can actually use. That only holds if the geometry is already set when the caption changes, and `setUpGameLabel` sets geometry before any caption. Another edge is that the lambda captures the raw label pointer. That is fine because the label owns its accessibility name and dies with it.

Tests should pin down a few things. A number label holding three lines gets a smaller point size, and its text's bounding rect lies inside `contentsRect()`. The next `SetUpRound` restores 13.5 points. A label with one or two lines stays at 13.5. The spoken name of an empty label is "Leeres Feld". A label with a number and a dropped numeral yields two comma-separated parts in that order.